When decompression is ready, the setup UI tells the check window to hand over to the wizard. Today the install path travels with that message as a heap object posted across threads. Both sides must track who owns and frees it, including when the check window closes before taking it. The path is one the controller already holds, so copying it through the message adds lifetime rules and tests for no gain. The notice should carry no payload. The wizard should still open on the controller's install folder, and the check window should still close.

Right now `onPrepareShowMainUI(path)` wraps the path in a `SetupPathData` and sends it to `checkWindow_` with `kxPostData`, and only does so when that window exists. `ZeloCheckWindow::onMessage` then reclaims it with `kxTakePostedData(lParam)`, calls `ui_->showSetupMainUI(path->path)`, frees it, and closes. The check window also keeps an `ISetupControl*` through `setControl`, but it never uses it. The only reason for the posted-data machinery is to get a string across the thread gap that the UI bridge can already reach through `control_`.

So I'll make `MSG_SHOW_MAIN_UI` a bare notice sent through the ordinary `post` helper, the same way the other outcome messages go. `showSetupMainUI()` loses its parameter and reads the folder from the controller, probably through `control_->setupPath()`. If there is no controller it falls back to an empty path rather than dereferencing null. I'll still keep a path-taking entry point, `showWizard(path)`, so the wizard can be opened on an explicit folder without a controller. This also removes the ownership edge case for a check window that closes first, since nothing is allocated. The comment on `MSG_SHOW_MAIN_UI` in the messages header has to change, and so do the `ISetupUI` signatures and the recording fake used by the controller tests. The check window's dead `setControl` and `control_` go too, and `onMessage` can drop its wParam and lParam.

For tests, the UI bridge test should show that `onPrepareShowMainUI()` called from a worker thread still delivers exactly one `MSG_SHOW_MAIN_UI` to the check window. The check window test should post the plain message and confirm the window goes away. The two tests about taking or freeing the posted path, and the in-flight count checks, no longer apply and should be removed.